The uninstaller's leftover search for registry references, and the loop over removal folders after an uninstall, stop only on the global abort flag. When the search runs as a background job, cancelling that job does not stop them. The search should respect the job's own cancellation, and the registry search should report to the job.

Right now RegistryReferencesInto takes only the upper-cased folder. It calls RC_FindReferencesToFolder with no job, so that search checks AbortRequested between steps. In UninstallFlow::ProgramDone, the loop over removalFolders also breaks only on AbortRequested. The leftover search can now run inside a job, with leftovers_->Job set on the job's worker thread. In that case the job's Cancelled() is what counts, and the global flag probably is not set when the user cancels the job.

The TResteRegistrySearch signature now carries an IJobProgress*. So RegistryReferencesInto has to take that pointer and pass it on to RC_FindReferencesToFolder, which passes it to TRegistryCleaner so it reports positions to the job and stops on it. In ProgramDone the loop should check leftovers_->Job->Cancelled() when a job is set, and fall back to AbortRequested.load() otherwise. I will keep one rule everywhere: job set means only the job counts, no job means the old flags. That way runs on the caller's thread keep behaving as before. Tests should pin down that the registry search gets null without a job and a non-null job (on the job's thread) with one, and that the window hooks are never called during a job.